Web pages saved under a Word name (plain HTML in a .doc file) often do not say which character set they use. The office suite reads such a page as UTF-8, so a page written in Windows-1252 reaches it with its accents and curly quotes garbled. These pages should convert with the same words the program itself reads in them. A page in Windows-1252 that names no character set should reach the suite marked as Windows-1252. Every other page should reach it byte for byte as it is: UTF-8 with or without a mark, UTF-16 without a mark, plain ASCII, and pages that name their own character set.

Today the only place where a character set is declared for the suite is the web-archive page writer. When the part's header names a charset and the first 4096 bytes of the page do not contain "charset" (compared in lower case), it writes a meta Content-Type line ahead of the page. A bare web page gets no such help, and it probably goes to the suite unchanged. The suite then falls back to UTF-8. For a hand-written or browser-saved page in Windows-1252, that fallback turns every accented byte into a replacement character. The program's own reading, through rtf::decodeText8, treats such bytes as Windows-1252, so the suite and the program disagree about the same file.

I want the page written out in one of two forms: as it is, or with the same meta declaration the archive path already uses, set to windows-1252. The checks against the first 4096 bytes and the wording of the declaration should be shared. So I pull the archive writer's local kStart out into a kPageStart constant, and add namesCharset and charsetDeclaration helpers that both paths use. That keeps the two paths from drifting apart. The archive path keeps its current behaviour.

Deciding whether a page is valid UTF-8 cannot rest on its start. A single é 70000 bytes in makes the whole page non-UTF-8, so the page has to be read to the end, through rtf::Utf8Reader. I prefer reading it twice to holding it in memory, because pages can be large. The first pass judges the page and keeps its head. Then I seek the source back to where it began and copy it. A failed seek or write is reported as the reason. A stop or read error on the first pass gives up quietly, as the other unpackers do. The head decides the other exceptions: a UTF-8 byte order mark, a UTF-16 layout detected by rtf::encodingOf (the suite tells that apart by itself), or a charset the page already names. ASCII and empty pages pass as valid UTF-8 and stay untouched.

The megabyte-by-megabyte stop check has to cover this path too. So the unpack-into-a-file test gets a WebPage case: about 3 MB of 0xE9 bytes, compared with pageDeclared of the same bytes. The fuzz checks gain a WebPage branch. It requires that the output ends with the input and is at most 80 bytes longer, which leaves room for the 75-byte declaration and a few bytes more.

The unit test should cover each side of the rule. Windows-1252 pages get the declaration, including one whose only accent is far past the head. A 1252 page that names its charset, UTF-8 with and without a mark, UTF-16 without a mark, ASCII and an empty page all come back identical. Each case also runs through checkWebPageInput. The converter tests confirm that the declared bytes reach the suite. When the suite is installed, they also confirm that 1252, UTF-8, browser-saved and UTF-16 pages all yield the same words.